Any caller holding a Module can call InitModule, ovcInit, ovcExit, ModuleDate and GetModuleVersion directly through its public function pointers. That skips the host's fault handling, so a crash or throw inside the module can unwind into the program. Module code should only be reachable through the Host.

Right now Module exposes public pointers named after the exports: InitModule, ovcInit, ovcExit, ModuleDate and GetModuleVersion. The constructor binds them by export name. Host::Impl mostly calls them through module_faults_->call_module, but nothing forces that. The tests call module->GetModuleVersion() and module->ModuleDate() directly, so a fault in those calls is never recorded. I'll make the pointers private, as init_module_, ovc_init_, ovc_exit_, module_date_ and module_version_. Only a friend ModuleEntryPoints in loading/module_entry_points.h can reach them. I'm not making Host::Impl the friend, because tests still need raw access for things like calling ovc_exit with null.

The constructor needs the new names. So does find_instance in the POSIX loader, which passes init_module_ to dladdr. The Host gains module_date and module_version. Both return nullopt when the export is missing and go through call_module under the names "ModuleDate" and "GetModuleVersion". A null date is recorded as a fault unless a fault is already pending. The date is read only up to 256 characters, because the module's text may not be terminated. Tests should pin down that the version still calls Date2Int once and keeps the result, and that the date comes back as "Jan 18 2014".